The stream monitor only sees the meeting's media server in short bursts. Each capture run takes a single packet and ends, and a new capture starts every run. Between runs the display can drop back to waiting, and one stray packet can make any sender look like the server. I want the capture to run continuously and to report what it sees per flow: when a flow's first datagram arrives, then a count once a second. The monitor could then follow the real media path, stay on a busy server, and notice when a stream actually stops.

The capture interface today is built around packet-at-a-time runs. CaptureParameters carries a count, defaulting to 1. The callback receives a decoded ZuzizavAdiduDazorud Frame. The helper-backed factory documents a pcap stream that is decoded frame by frame on the session's thread, and it passes only the interface and the count. A CaptureSession can only be cancelled, so the monitor cannot tell whether a capture is still alive except by waiting for packets. The monitor's watchdog restarts the capture again and again for this reason. There is also no way to count datagrams per server, which is what choosing between servers needs.

I am replacing the Frame callback with an ObservationCallback. Its Observation type comes from MediaPath.h, which the monitor also includes. An observation is a flow's first datagram and then its count once a second. This header therefore no longer includes the Frame header at all. I am dropping count from CaptureParameters, because a session now captures until it is cancelled or fails. I am raising snaplen from 96 to 128. I am adding a pure virtual running(), which is false once the capture has ended, whether or not it was cancelled. The monitor can check that rather than restarting on a timer. I considered keeping frames and counting them in the monitor. That would push every packet across threads, and it would make the helper and the in-process factory disagree. Instead etherCaptureFactory is documented as counting the way the helper counts, so both backends report the same observations.

Every CaptureSession implementation now has to provide running(). The backend's HelperRun gains an ended flag, its callback becomes an ObservationCallback, and its pcap reader gives way to reading the helper's observation records. The helper itself probably needs the matching output format and the new snaplen; I still need to check that. The fake factory in the tests must deliver observations. The tests should pin down snaplen 128, the filter, no promiscuous mode, a single capture with no restarts over a long idle period, and one lookup per server across repeated deliveries.